The firmware page and the download code in the main window set status-line text by asking the device link to post it. The link is the wrong owner of that text. The status line belongs to the window, and the pages should report to it through the window, not through the device connection. The firmware download's "Downloading firmware file..." and the clearing "-" should keep their posted, deferred timing, so they stay in order with what the page posts afterwards.

Today handleMessage clears the download text with link.postStatus ("-") before handing the hex text to the Upgrader. offerFirmwareUpdate's callback calls c.postStatus ("Downloading firmware file...") on the link. The Upgrader also posts its parse results through link.postStatus. So every page-level status goes through MidiController, even though the window already shows the link's own statusTextChanged. I'm making MainComponent a StatusLine and passing *this to Upgrader and Settings, so pages report to the status line directly. The posted variant has to stay asynchronous. The Upgrader posts "Firmware file successfully loaded" or a parse error right after the "-", and calling setStatusText at once for "-" would risk the order differing from the page's posted texts. So postStatus sends a PostedStatus message to the window itself.

handleMessage now receives two message types. It has to check for PostedStatus first and return before the download-result cast. Otherwise a status message would fall into the result path as a null DownloadResultMessage. A test should confirm that after a download, the status line ends on the parse result and not on "-".